When a data file is saved while the logger is recording and then opened with no logger recording, its last session shows an end time that sits at or near its start. The table's stale end address causes this. The last session should instead end where its recorded bytes end, so that its end time and record count agree.

Today `summarizeSessions` treats every non-active session the same way. It takes `sessionEndTime(info, period, valueCount)` from the table's end address. The last table entry only gets its final end address when the logger stops. A table read during recording, which is what a data file saved then carries, still holds the old value. Once no logger is recording, that row is no longer active, and it shows that stale end. For the last entry only, I'll use `heldSessionEndTime`, which gets the byte count of what was read (`store.sessions[s].bytes.size()`). What was read is the whole session by now. Earlier entries keep the table's end, because their addresses are final.

The existing unit test expected the end to come from the table's address. It now has to expect the span of the 35 stored bytes, 5000 + 10·34/4. A data-file test should also check this: save while recording with the last end equal to first, then reopen. The last session's end should equal start + period·(bytes−1)/recordBytes, its record count should come from the bytes, and the previous row should be unchanged.